When the dictation recorder runs on virtual time, the dates it writes into its records drift ahead by however much audio has been played. An hour-long take dates its dictation an hour in the future. Records should carry the real wall-clock moment, while playback still skips all waiting.

Today DictationRecorder builds a VirtualClock whose start is the current real wall time. It then installs that clock globally. VirtualClock::wallNow() computes wallStart_ plus the monotonic distance advanced since construction. Each take advance()s the virtual clock by its file's length, so the wall time moves with it. The start is real but every later date runs ahead by the total audio played. The comment in the constructor promises that dates stay those of the real day, and that only holds for the first instant.

I want a VirtualClock whose timers stay virtual but whose wallNow() reads the system clock directly. I will add a static factory that returns a shared_ptr, sets a private flag, and has wallNow() short-circuit to system_clock::now() before taking the lock. I choose a factory rather than another constructor argument so the intent is named at the call site. The default behaviour stays as it is, so other tests that rely on a fully virtual wall time are untouched.

The recorder will switch to the factory, and its comment needs updating. A test should advance such a clock by hours and check that wallNow() stays close to the real time while now() moves by the full amount.